When the pedal cannot be opened, the test helper for the system libusb link only reports the open result, the device type and the claimed interface. It says nothing about why the open failed or what the failure points at. The failure test needs the helper to report the failure reason and its detail, such as the device node, another device's type, or libusb's error. That way each failure case can be checked from the helper's output.

Today the helper program prints a single "open <result> <device type> <claimed interface>" line in the open scenario and then exits with 0. The link is getting a recorded open failure plus a detail string. For a denied device the detail is the /dev/bus/usb node on Linux. For another device it is the type that device answered. When libusb cannot start, it is libusb's error name. The test rows for openFailureReasons now carry a detail pattern, so the helper has to print both. For the open scenario only, I add a second line, "failure <reason> <detail>". The reason is lastOpenFailure() cast to an int, and the detail is lastOpenDetail(). Printing the enum as a number keeps the parsing simple on the test side.

The detail is often empty. In that case the line ends after the reason with a trailing space. The test's patterns, such as "^$", have to fit however the test splits that line, and I still need to check this. The header comment gets updated so the output format is documented. Other scenarios keep their current behaviour: they return 1 unless the open result is OpenRunning. The test should pin down each failure reason, including the new ones for no access, a refused claim and USB not starting, together with its detail pattern.